A reproducing animal's step skips the neighbourhood search only when no reproducing animal at all stands nearby. Where other species or same-gender animals crowd around, every step still scans 27 cells for mates that cannot be there. The shortcut should apply whenever no possible mate is nearby.

Today each cell keeps one number, reproducingAround, for the reproducing animals in its distance-1 neighbourhood. countReproducing returns a plain size, and moveAnimals adjusts the count by one for each walker that leaves or arrives. noReproducingAround therefore lets a walker jump only when that number is zero. A neighbourhood full of the wrong species or of its own gender falls through to the full scan. The cell already tallies its own reproducing animals by species and gender in reproducingCounts. I want the neighbourhood tally keyed the same way. It lives in a small fixed array of four kinds, because the usual mix is small. When more kinds show up, a flag makes the cell give up and always scan, so the shortcut never wrongly skips a mate.

noMateAround has to match a mate the way getNumberOfReproducingMates does: same species ID and any other gender. Kinds whose count has dropped to zero must not count as mates. moveAnimals should adjust the count for the walker's own kind and add that kind if it is new. Animal::moveOneStep switches to the new check. The test's hand count over neighbours must become per gender, and it must be compared with getReproducingAround for the species and gender after a walk.